Several things in the alignment modes mislead the observer. The Goto place is shown with no epoch, though a mount usually wants J2000. Nothing warns when the alignment time falls after the event. The default first star can be one that aligns only minutes before the event. The star list's contents seem to change with the chart's zoom. Stars that align too late are not marked, and a list shorter than nine gives no reason. The Goto place should be labelled "(of date)", with its J2000 equivalent beneath. An alignment after the event should be said once, in words. A late default star should yield to an earlier one. The list should stay the same at every scale, mark late stars and explain a short list.

Today the Goto test checks that the pre-point caption equals the apparent position text, and that `PrepointRA` lies within 24 hours of zero. That second check proves nothing. The caption carries no epoch, so an observer cannot tell whether to type it into a mount that expects J2000. I want the of-date caption to say "(of date)", with a second caption giving the same place in J2000 and marked "(J2000)". The test should hold `PrepointRA`/`PrepointDec` to that meaning: carried back to the event date with `ToApparent`, they must land on the expected apparent RA within 0.01 seconds of time and on the declination within 0.1 arcseconds. The first twelve characters of the J2000 text should differ from the of-date text, so the two lines cannot quietly be the same string.

The same test covers the after-event case. Today moving the halt time past the event only colours `UTtime` and `Label32`. I want exactly one message, "The alignment time is after the event.", and no message while the time is still before. Saying it only once, and not on every recompute, probably belongs in the shared pointing code. The solution tests exercise that across the time buttons and recomputation.

For the first star, the rule is the bright star nearest an hour west of the target. A star sitting two minutes west can win that race, and then the observer aligns on it almost at the event. The test I need builds a two-star table. One star is three hours west and one is two minutes west, both at the target's declination. Mode 1 must choose row 0, and `NearestStar` must also end up 0. With only the late star present, it must still be chosen, because refusing the only candidate helps nobody.

The list of nine is probably being filtered by what fits on the chart. Zoom then changes which stars are listed, and the column text changes with it. I want the chosen nine to be fixed by the solution alone. The chart's scale should decide only which numbers are drawn on it. The test lists at the normal scale and again at half a degree across. The rows must match the full listing, the column caption must be identical, and fewer numbers must be visible at the narrow scale. It runs in modes 1 and 2.

Late stars get a trailing asterisk in the column and a note. The threshold depends on the camera. With `ShowCameraFrame` on, the limit is the drift-scan Initiate time, which for a 60 s exposure, 120 s drift and 30 width falls at 18:27:00. Without the camera, the limit is five minutes before the event. Four cases pin both sides of each limit: 6 and 4 minutes without the camera, 4 and 2 minutes with it. The note text is checked from the asterisk onward. The first star, about an hour before, must never be marked.

Finally, a short list should explain itself. When every chosen row collapses to one, the note reads "1 alignment star, not 9: only 1 bright star near the target's declination." When one star aligns after the event and one is below the horizon, the list has seven entries. The note then counts each cause, separated by semicolons, with the singular and plural handled.